The page-head fuzzer gives false failures when an input page holds a second sound written as an AUDIO tag rather than a BG SOUND tag. After the first sound is removed, the other one stays and reads back. The sound-readback check should be skipped whenever more than one sound of either form is present, so that the fuzzer only flags real bugs.

Right now the fuzzer counts occurrences of "<BG SOUND SRC=" in the html, ignoring case. It requires that the read-back sound matches v.sound only when that count is at most one. The reason is that a second sound tag stays in the page and is read back once the first one is gone. That guard misses the AUDIO form, though. The page evidently carries sounds as "<AUDIO SRC=" as well, since the reader probably picks those up. A page with one BG SOUND and one AUDIO, or with two AUDIO tags, therefore passes the guard and then fails "the sound reads back" even though nothing is wrong.

I'll add the case-insensitive count of "<AUDIO SRC=" to the existing count and keep the same limit of at most one total. Checking each form separately would still let a mixed pair through. The title check stays unconditional. A useful test is a page with one sound of each form: the sound assertions should be skipped, while a page with a single AUDIO tag should still be checked.